Initialising a recorder is risky today. The recorder is erased first and only then is the service asked for the time, so when the service is down or answers badly the recorder is left blank with its clock unset. Initialise should leave the recorder exactly as it was if no usable time can be had. After a whole fetch, though, the erase should still happen, with the user told the clock was not set. Waits on a recorder or on the service should be visible over the recordings list. Copies cut off by a crash should show what actually reached the disk.

Today `sycnDeviceTime` runs after the erase. `buildSyncTimeFrame` takes the raw reply and the dialog flag, and `clockNotSet(bool)` only tells a user who asked that the clock was left alone. The order is the problem. Once the erase is sent, a failed time request cannot be undone, and for Initialise the user loses the recorder's state for nothing. I want one entry point, `eraseAndSetClock(portName, afterFetch, showSuccess)`. It records the pending erase in `m_extraction` with both flags and asks the time first. The reply goes to `serverTimeArrived`. A usable time is kept as an offset from the computer's clock rather than as an absolute value, so the clock frame built after the erase, in `buildSyncTimeFrame(portName)`, is still right however long the erase took. That is why the frame builder no longer takes the reply. Without a usable time, Initialise drops the erase and shows a notice. A post-fetch erase goes ahead because the recordings are already on disk.

The failure paths need to key off the port's pending erase, not a bool. A refused or unconfirmed erase goes to `eraseFailed(portName)` instead of the generic "init device failure" warning. A failed clock command goes to `clockNotSet(portName)` only when an erase is pending. Both need the port so they can read `showSuccess` and clear the tracker entry.

For the wait sign, I count the time request as a command on the port, like a serial command. That way `m_extraction.anyWaiting()` covers both. Every start and end of a command calls `updateBusySign`. The sign is created lazily over the list view on the first wait, so `recorderBusySign()` returns null until then. Tests can use that accessor to check it appears and clears.

I also want a failed copy to describe what reached the disk, not what the recorder announced. `setFetchStatus` should pass failed rows through the copied-span helper. At start-up, `repairInterruptedCopies` should do the same for extractions the database lists as interrupted. `syncRecorderFolders` should force the fetch's folders to disk and return false when that fails. `removeDeletedFiles` should only remove files that no remaining row names. Tests should pin down these cases. Initialise with the service down leaves the recorder's stored recordings and clock untouched. A non-JSON or non-integer reply behaves the same way. A non-200 status sets the clock from the computer's time. A post-fetch erase without a time still erases and reports the unset clock. The busy sign shows during the wait and clears afterwards. An interrupted copy reopens showing its copied span.